If the user presses Close on the send-data dialog while a request to the device is still outstanding, the run is given up, but the dialog object lives on. If the device answers after that, the late reply may still be accepted, written over the local book, or acknowledged. Once a run is given up, nothing the device sends afterwards should be taken. The local book must stay exactly as it was, no temporary files may be left behind, nothing may go back to the device, and the book must be reported as not received.

The client dialog is created on the stack and outlives its exec(). When reject() ends the run, the connection to the device and the receive path behind it probably stay wired up. A device that answers late could then still drive an announce followed by a book payload into the code that writes the local file and replies. The run-ending paths I already test, such as a device out of step or a device gone mid-transfer, are all started by the device. Here the user ends the run while the dialog is still alive, and that case is not covered yet. I want the client to treat a given-up run as finished for input, not merely as a closed window. Leaving it to the dialog's destruction is not enough, because the dialog is still there when the late reply arrives.

The test uses a QTcpServer as the device and waits until the request has actually reached the peer before calling reject(). It then checks that exec() returns 0. After that it drains the request and has the device send an announce for "/x/Trip.exp", waits, and then sends the book body separately. Splitting the two exercises both the header stage and the payload stage of receiving. The test then pins down four things. The peer has nothing to read, so no acknowledgement was sent. The recorded outcomes are exactly "failed:[A]Trip.exp", with no later success. The local Trip.exp is byte-for-byte unchanged. No temp files remain in the local directory.

Elsewhere, the private writeWhole() declaration moves next to the other helpers in a header. That is only an ordering tidy-up and has no effect on behaviour.